The program cannot run as an xscreensaver hack. It always opens its own window and draws as fast as it can. It should be able to draw into the window named by $XSCREENSAVER_WINDOW, the root window, or a window given by id. It should also cap its frame rate so a screen saver doesn't keep the machine busy.

Today the Options struct holds the capture path, scripted keys and text scale. Nothing in it says where to draw. The shell's idle callback posts a redisplay whenever the loop is idle, so the frame rate has no cap. I'm adding a root flag for -r/--root, a windowId for --window-id, and maxFps, with -1 meaning the option was not given. The -1 sentinel keeps an explicit --max-fps=0 ("no cap") apart from "not given". FrameCap() then resolves this: an explicit value wins, otherwise embedded runs get 60 and normal runs 0. A single Embedded() predicate covers both the root and window-id cases. kMaxFpsLimit of 1000 bounds the parser.

The program will need its own X connection to watch the target window, so I also keep freeglut's -display value while skipping glut options. Tests should check that --window-id=0 and --max-fps values like 1001, -1, a bare empty value or "30fps" are refused. They should also check the defaulting table for FrameCap and that -display is picked up before -r.